The window tests can check where controls sit and how large they are, but not what the screen actually shows. The progress window may fail to repaint its count during a run. A test should be able to read the pixels back and catch this.

The test support helpers today write logs into a temporary folder, let windows settle through repeated Yield calls, and click buttons. Nothing in them looks at the display. A progress test needs two things. One is a capture of a screen rectangle as a user would see it. The other is a cheap check that a capture isn't a single blank colour, since an unpainted window usually is. I'll blit from a wxScreenDC into a 24-bit bitmap through a wxMemoryDC. I deselect the bitmap before converting it to wxImage. I read back from the screen rather than asking the window to paint into a DC, because only the real screen shows whether the window got the chance to draw.

IsFlat compares every byte against the matching channel of the first pixel, using i % 3. It has to avoid reading past the buffer, so the length is width × height × 3, worked out in size_t to avoid overflow. A zero-size image counts as flat. I declare both helpers in the support header, which now needs wx/image.h. The progress test then compares each mid-run capture of the label with a settled capture of the same count.